The review page's handlers and links for ticking or unticking every finding of the shown category are named "SelectAll"/"DeselectAll". That reads like list selection, and the row highlight is a separate thing there. The names should say "tick"/"untick" so the code matches what these actions do.

On the Details page a finding row has two separate states: it can be selected (findingSelected, which is the highlight) and it can be ticked (its check box). TickAllShown(bool) sets the check box on every row of the category shown. The handlers that call it, OnSelectAllFindingsClicked and OnDeselectAllFindingsClicked, and the control ids SelectAllFindingsLink and DeselectAllFindingsLink, all say "select". A reader can take that to mean the highlight. I will rename them OnTickAllClicked/OnUntickAllClicked and TickAllLink/UntickAllLink. That follows TickAllShown and OnFindingTicked, which already exist. Behaviour stays exactly the same.

Other places have to change with the names. These are the MainForm declaration, the definitions, the ShowReviewControls visibility loop, the kClicks table, and the Ctl enum, which probably needs a look too. The label text shown to the user is probably left alone. In the ReviewPage test, the call has to use OnTickAllClicked. The test should still show that one call ticks both views of the same key. I'm also re-wrapping a couple of long statements to the formatter's layout while I'm in these files.